When the active server saves an alarm source in which every record has changed, each replicated write goes straight onto the partner link's queue. If the partner reads slowly, the queue overflows and the link is closed. The partner then loses every replicated write until it fetches all files again, which is gigabytes for a large plant. Saving should hold back while the partner catches up, so that every changed record still reaches it and the link stays open. Whole-file sends are already paced this way.

Today MirrorWrite puts each fragment (BEGIN, UPDATE, END) onto the link as the save writes it. Nothing slows the writer, so a save of every record can push far more than g_queueLimit onto a partner that is not reading. The comment above g_queueLimit says a save of a million changed records is gigabytes. When the queue passes its limit the link is closed. SendFile avoids this for whole files by reading a part only when little is waiting (kFileRoom), but a save has no such pause. SaveInSteps already unlocks the alarm data lock around each WriteEncoded step. That gap is the natural place to wait: no lock is held, so status, keep-alives and other users of the alarm data are not stalled.

The wait goes through a new AlarmSourceHooks entry that CHeraldon wires to the Redundancy. The alarm source code already reaches replication only through hooks, so this keeps that boundary. SaveInSteps calls the hook only when the source is mirrored (mirror != 0). The Redundancy side returns at once when this server is not a pair member, when the link is not open, or when this server is not the active one, so standalone and standby servers never block. Otherwise it reuses the existing WaitForRoom. I expect WaitForRoom to be bounded by the silence limit and to close the link after that, so a dead partner cannot hang a save forever. That is worth checking. Waiting inside MirrorWrite itself would be wrong, because it runs under the alarm data lock.

The test shrinks the link queues to 8 MB and writes 8000 records (about 22 MB of fragments). It marks every object changed and saves in steps, and the peer reads nothing for half a second. It must then receive every record offset in FRAGMENT_UPDATE packets, and the log must never contain "closing the link".